The end-to-end test that checks a normal run exits cleanly on a break only sends SIGINT, SIGTERM or SIGHUP after a fixed wait of about one and a half seconds. By then the program has its window up, so the test never checks what happens when the break arrives earlier: just after startup, during the ROM scan, or while the window is being built. We want the test to show that a break at any of these moments, from the point the handler exists, still gives a clean zero exit, no output and no settings file.

The test `ANormalRunPrintsNothingAndEndsWellOnABreak` loops over SIGINT, SIGTERM and SIGHUP. For each one it starts the program offscreen, pauses 1500ms because a normal run prints nothing to show it is up, then signals it and waits up to 5s. It asserts a normal exit with status 0, empty output and no settings file. That fixed pause only ever tests the late case, once the window exists. The early phases, the ROM scan and window setup, are where an orderly shutdown is most likely to fail, and the test never reaches them.

Shortening the pause is not enough. A signal sent before the program installs its handler kills it through the default action, and the test would report a failure the program is not at fault for. What I need is a reliable "handler is in place" point. The program has no output to wait on, so I'll read `/proc/<pid>/status` and check the SigCgt mask. SigCgt is a hex bitmask, and bit `signal - 1` is set once a handler is registered. A small `Catches(pid, signal)` helper parses that line with stoull in base 16. If the file or line is missing, for example because the process is already gone, it returns false. The wait loop is bounded at 5000 one-millisecond polls, so a program that never installs its handler still leads to a signal and a clear assertion failure, not a hang.

The scan also has to last long enough that short delays actually land inside it. I'll give `Start` an optional `emptyRoms` count, defaulting to 0 so other tests behave as before. It creates that many empty, unknown `.rom` files in the roms directory alongside the real kong ROM. Three thousand of them should stretch the scan. The exact phase each delay hits depends on the machine, so the comment describes the intent and does not promise a phase.

The cases become a table of signal and delay pairs: SIGINT at 0ms, SIGTERM at 20ms, SIGHUP at 60ms and SIGINT at 1000ms. Together these keep all three signals covered and spread the timing from the moment the handler appears up to the point where the window is surely up. Because the order in which the program registers handlers could differ between signals, I poll for the specific signal I'm about to send. The failure message for the exit assertion should carry the delay as well as the signal, so a flaky phase is easy to identify. I'll rename the test with an "AtAnyTime" suffix to reflect the wider scope.

The test should pin down, for every pair, a normal exit with code 0, empty output and no settings file. The empty ROM files must also not change the output or trigger a settings write. If the scan reports unknown files somewhere, that expectation would break, and that is worth verifying when I run it. This test also needs `<fstream>` added to its includes.